When an approach starts, the seeker's history is filled with P's true position rather than a measurement of it. The first rate the law sees therefore mixes a true point with a noisy, biased one, so a bias alone does not simply turn P's first step. The start should be measured exactly like every later position. Two further needs: callers should be able to see where P's step put it before a wrap moves it to x = 0, and capture statistics need to know how many ticks an escape lasts under a given model and scene.

Right now `Engagement::beginApproach` calls the plugin's `startApproach` with the points and the engagement model only. The kernel's start copies `s.px`/`s.py` into every slot of `seenX`/`seenY` when the seeker is on. Every later tick goes through the measurement step, which adds sigma times a Box–Muller pair and turns the point about X by the bias. So the history starts with one true point followed by measured ones. The law's first rate is the difference of those two, and under a pure bias it is not P's first step turned by the bias. That is the inconsistency I want to remove.

The fix is to measure the start too. The kernel's start needs a draws argument, and the measurement must work on any point, not just P after its step. So I am generalising the kernel's `measureTarget` into a `measurePoint` that takes px, py, xx, xy and a slot. In the engagement I pass `drawsOf(m_random)` into the start. On the counter streams the start has to use a draw slot that no tick uses, or it would correlate with the seeker's per-tick draw. I plan to use the slot just before the seeker's. The tests must then expect tick 0 to take its pair from that slot and no longer skip tick 0.

`stepInterceptor` builds its own approach with no random source at all, but the kernel start now wants draws. I don't want to make up a random source there. Instead I give it a small draw source that returns an empty pair and zero the Noise parameter in a copy of the engagement. The seeker is then noiseless, and the step probably never reads the draws. The bias stays in effect, which matches what that function documents. The header comment should say that the step draws nothing.

For the stepped position, the plugin's `advanceTarget` only reports `wrapped`, and after a wrap `m_state` already holds x = 0. Before the call I compute `Kernel::steppedTargetX` on `s.px` with the same model. It is the very function the kernel now uses inside its step, so the value matches bit for bit. I pair it with P's y after the step and return it as `stepped` in `TargetAdvance`. Factoring `steppedTargetX` and `pastRightEdge` out of the kernel's target step keeps one definition of that arithmetic.

The escape count repeats that arithmetic from `ResetTargetX`, counting ticks up to and including the one whose stepped x passes the scene width. The main edge case is a target step that is zero, negative or NaN, where the loop would never end. I stop with an empty result as soon as a stepped x fails to be greater than the previous x. That check also catches a NaN step. A step large enough to cross on the first tick gives 1. The scene defaults so statistics code can call it with the model alone.

The tests should pin down several things. Scripted runs must now feed two uniforms for every approach start, including the one that `setEngagementParams` appears to trigger. With u1 = 0, the start measures without error. With bias only, the first rate must have the length of P's true step. The escape count must agree with the tick on which a traced run actually wraps. The state must also stay finite in degenerate models.